Lost-frame counting in the video decoder only sees packets that went into the decoder and never gave a frame. It misses other ways a video can be missing frames: stretches the demuxer skipped, a packet that held two frames, a WebM or MKV cut short whose container declares a longer duration. Frame numbers also come straight from timestamps, so a stream that starts late, such as a transport stream starting at 2 s, is not numbered by its place in the video's time.

The wanted behaviour has several parts. A frame should count as lost whenever a time the file promises is filled by no picture. Packets that show no picture of their own, such as an AVI's dropped frame, should not count as lost. A run of losses should be logged as one line. The count should not depend on the number of decoding threads, and it should agree with what the ffmpeg program decodes.

Today the decoder tracks every packet it sends in a deque of SentPacket entries, each marked with a serial, but for a packet the demuxer flags to be discarded. When a frame comes back, NoteFrameReceived matches it to its packet. Any earlier packet that should have come out first is then counted lost by CountLostPacket, with kMostReorderedFrames and a list of recently counted serials to guard against reordering. This only ever measures the difference between what went into the decoder and what came out. It cannot see a gap in the stream's times where no packet exists at all. It cannot tell that one packet carried two frames' worth of duration. It cannot tell that a packet deliberately shows nothing, like an AVI's empty dropped-frame packet, where the previous frame stands for it. currentFrame comes from the raw timestamp, and firstFrame is whatever LoadVideo decoded first.

The root issue is that loss is defined by decoder bookkeeping rather than by the video's time line. I want to define it the other way round. Each packet promises a span of time (pts, dts, duration), and each picture received fills one frame slot. A promise left unfilled is a loss. That logic belongs in its own component, a FrameTimeline in video/frame_timeline.h, fed a TimelinePacket per packet and returning a TimelineFrame per frame received. Knowing whether a packet shows a picture is a separate question, so ShownPictures in video/shown_pictures.h answers it. I could patch the serial-matching code to also look at gaps, but it would then carry two notions of loss at once. Replacing the deque, the seekRunUp and seekTarget fields and the read-pts tracking with the time line is cleaner. It also keeps the thread-independence property, because the timeline sees the same packets and frames whatever the thread count.

The numbering changes as well. currentFrame becomes the frame's place in time. A new currentFrameTimed flag says whether that number is the frame's own or was kept because the frame had no time. firstFrame comes from the stream's start time when there is one. framesDecoded counts frames, and NoteLostFrames pulls the timeline's losses and logs one info line per run. The test helper FramesNamedLost will need to parse both the "Frame N" and the "Frames N to M" message forms.

FramesLost needs more care. When the file has an index of every frame (MP4, AVI), the index is the authority. That is what frameIndexed records: the stream had such an index before probing, and its entries all lie inside the file or cover at least the count a header declares. If reading reaches the last index entry, nothing is lost whatever nb_frames says. In that case frameCount should take the index's count over the header's. Without an index, the declared count still applies. Failing that, DeclaredEnd supplies the declared end in this order: the stream's own duration, then Matroska's "DURATION" tag, then the file duration when it is stated rather than estimated and the video is the only stream. Failing all of those, a read that stopped part-way falls back to frameCount. Parsing the tag means handling HH:MM:SS.nnnnnnnnn and returning -1 when a field does not begin with a digit or a colon is missing.

On a seek, ResetLostFrames passes the target to the timeline. Frames before the target are run-up, not losses, and readingFrom remembers the target. The timeline gets the stream's time base, and it is told whether to do its own gap counting (only when the stream has no full index). CloseVideo must reset frameIndexed and currentFrameTimed. The background frame count should describe frames rather than packets, and it must not leak into the next video opened.

Tests should pin down several things. The damaged-frames counts must stay the same for any thread count, now with run-grouped log lines. The count should match ffprobe's nb_read_frames with one thread. A truncated WebM should report its missing tail. An AVI with dropped-frame packets should report nothing lost. A raw H.264 stream opened after a counted WebM should get no count.